The right-to-left test of the prayer-time pop-up sets up its wording by writing the event and city into the shared modMain globals in SetUp. The pop-up no longer takes its city from there. The test should open the pop-up the same way the application announces a moment, so it checks the real text.

Right now the fixture's SetUp sets modMain.Azan_Event to "zohr" and modMain.Azan_City to Tehran, and the main-window RTL test then only checks that frm_Azan is shown. The pop-up now gets its city through frm_Azan::announce(moment, city). That function sets Azan_Event from the moment index, unloads any open instance, stores the city in a new one and shows it. frm_Azan::onActivate builds its label from city_, so setting Azan_City in SetUp would leave the label with no city. A label that loses its Persian text gives the right-edge check little to test.

I'll remove the two globals from SetUp and call frm_Azan::announce(2, "تهران") just before checkShown. Index 2 is "zohr" in announce's table, so the text stays the same as before. The screenshot program makes the same swap. Doing it inline, and not in SetUp, also runs the unload-and-show path that announce really uses.